The frame benchmark reports only wall-clock time per frame. On a shared machine that figure moves with whatever else is running, so a small speed-up to the drawing code cannot be told apart from noise. We also have no simple way to check that a change meant only to make drawing faster leaves the rendered image exactly as it was. We want the benchmark to also report how much processor time each timed frame costs across all of the program's threads. Optionally, when asked, it should also save the final timed frame to a file so two builds' images can be compared pixel for pixel.

Today TimeFrames warms up with some frames, then times each DrawOneFrame with steady_clock and passes that as the manual iteration time. After the loop it records the objects counter and quits the engine. Wall time covers any wait while another process holds the core, so on a busy machine it overstates the cost of a frame. I am about to replace the per-draw push and pop of the client vertex-array state in DrawModel and DrawSphere with plain enable and disable calls. The gain from that is small, and I need a measure that other work cannot distort. I also need proof the output did not change.

For the time I read CLOCK_PROCESS_CPUTIME_ID around each DrawOneFrame and sum the differences. I use process time rather than thread time because the renderer may do its work on other threads, and the comment should say so. I report the sum as all_threads_ms with kAvgIterations, so it comes out as milliseconds per frame next to the wall-clock figure. The wall-time measurement stays as it is. The process-clock reads sit inside the wall-clock window and add a little to it, which is acceptable.

For the image, an environment variable is the least intrusive switch, since the benchmark has no flags of its own. After the timed loop, and before quitting, I read the framebuffer with glReadPixels. I set the pack alignment to 1 so that rows of odd width are not padded. I write a binary P6 PPM, emitting rows from the top down because GL's origin is at the bottom left. An unset or empty variable means nothing is written. The file needs fstream and getenv available, which probably already holds, and time.h for clock_gettime. A check worth running is that the picture from before and after the array-state change compares byte for byte equal.